The input open call takes two unnamed integer arguments, c and d, and callers pass bare numbers such as -1 and 1000000 with no stated meaning. A failed read also returns its own -1 code instead of the project's shared error codes. Callers need to know what each open argument controls, and read failures need to look like every other decoder error.

Today InputOpen passes its two trailing ints straight into the plug-in's open callback with zeros in front of them. The parameters are just c and d, and the reader calls it with -1 and either the host's time-out or 1000000. Nothing records that the first is a read-ahead window (-1 means the plug-in's default, and the cache plug-in is the one that uses it) and the second is a time-out in milliseconds for a network source. InputRead reports a short read with kInputReadFailed, a private -1. The demux code is moving to the shared DECAPS_ERR_* codes from input/result.h, and that -1 would collide with those.

I will rename the parameters to readAheadBytes and timeoutMs, document them in the header, and give names to the magic values the callers use. The call to input.open is unchanged. InputRead will return DECAPS_ERR_READ_FAILED. Every caller that compared against kInputReadFailed needs a look, including AppendChunk and the page-intake paths. A test should confirm that a read stopping short of the reported length returns DECAPS_ERR_READ_FAILED, and that reaching the end returns 0.